The adapter can only build a volume's metadata (sweep time ranges, fixed angles, synthetic coverage pattern) after the whole volume has been decoded into memory, radials included. I want to summarise sweeps while records are still being decoded, one radial at a time, without holding every radial. The sweep-splitting rules and the synthetic-pattern and median logic only exist buried inside the batch decoder. They need to be reusable incrementally and give exactly the same sweeps, completeness flags, cut angles and medians as today. The public "detailed" decode entry point should also go away.

Today `split_sweeps` is a batch loop over a full `std::vector<Radial>`. It keeps an open `Level2Sweep` plus `is_open` and `started` flags, and closes the sweep in three cases: when the elevation number changes, when a radial carries an opening status (0, 3 or 5), or right after a radial with a closing status (2 or 4). A sweep the stream never closed is marked incomplete. Completeness comes from `sweep_is_complete`, which rescans the sweep's radials for the first azimuth spacing code of 1 or 2 and requires 720 or 360 radials. `synthetic_vcp` groups elevations by elevation number and takes element n/2 of each group in total order. `median_elevation` builds a float vector from a span of radials and sorts it. None of this can be fed incrementally or applied to a radial type other than `Radial`.

The header will gain a templated `SweepSplitter` state machine that is fed one radial at a time. I will make `split_sweeps` a thin driver over `SweepSplitter<Radial>`: push each radial, keep whatever sweep the step closed, then keep whatever `finish()` returns. The local status predicates and `sweep_is_complete` go, because the splitter now owns them. I am choosing this over keeping a second copy of the loop for the streaming adapter, because two copies of the sweep rules would drift, and the batch path then serves as a check on the incremental one. The splitter tracks the required radial count as radials arrive rather than rescanning. That fits as long as the spacing code is noted on the opening radial and on every appended radial, including the one that closes. An opening radial that triggers a close must not count toward the old sweep. Started-ness still comes only from the first radial's status, with a required count of 0 meaning any size passes.

For the coverage pattern, I am splitting `synthetic_vcp` into a builder that fills `ElevationGroups` and `synthetic_vcp_from_groups`, which sorts the groups in place and emits the cuts. A streaming caller can then fill the groups as radials go by and discard the radials. The n/2 pick moves into `group_median`, which returns a quiet NaN for an empty group, so callers can also read a group's median after the sort. `group_median` is defined after its first use here, so it must be declared in the header before that use. In the same way, `median_elevation` will gather floats and delegate to `median_of_elevations(std::vector<float>)`. The emptiness check moves there, so an empty span still yields `nullopt`. The adapter's `summarize` collects elevations as it goes and calls that function directly.

`decode_volume_detailed` drops out of the header. I am renaming it `decode_volume_records` inside an anonymous namespace, and `decode_volume` calls it and converts the error as before. Any remaining callers of the old name need a look, and so do tests that used it to inspect `NexradDecodeError` directly.

Elsewhere, the adapter switches from `Level2Volume` to `SweepSummary` and `VolumeFacts`, taking time ranges and median elevation from the summary, and bzip2 handling moves into its own module. Those changes rely on the pieces above being exported from here.

Tests should pin down that `split_sweeps` produces identical output for the tricky streams. Cases to cover: a first radial with a closing status that does not close its sweep; an elevation change without any status; a sweep with spacing code 1 and 719 versus 720 radials; a sweep whose spacing code appears only on a later or the closing radial; an unstarted sweep; and a trailing unclosed sweep marked incomplete. Feeding the splitter directly should match the batch result. Tests should also check that the synthetic cut angles are unchanged, that `group_median` returns NaN for an empty group, and that `median_elevation` of an empty span is still `nullopt`.